The update catalogue is downloaded over HTTPS and trusted as soon as it arrives, so nothing confirms that its bytes are the ones the publisher released. I want the publisher to sign each catalogue and the program to accept a downloaded one only when it carries a valid signature from one of the keys built into it. A signature that is missing, damaged, oversized or made by another key should mean no catalogue and a clear error. Fetching the signature must not slow retrieval or add a second timeout. Builds without keys, and the local debug catalogue, keep working as today.

Today `NetworkCatalogueSource` takes an address, an online probe and an optional TLS configuration. `retrieve(debugMode, appFolder)` either reads the debug catalogue file from the application folder or does a single GET of the catalogue and hands back its bytes. The `Retrieval` tests here cover that one exchange against a local `HttpsServer`: certificate problems, timeouts, refused connections. No part of the path asks whether the bytes came from the publisher, so I am adding detached signatures. The catalogue at `kCataloguePath` gets a companion at the same path plus ".sig", holding a base64 signature, and the source gets a list of trusted public keys, with `buildPublicKeys()` reading them from `BuildSettings`.

The constructor gains a fourth argument, the key list. An empty list means signatures are not checked at all, which keeps builds without configured keys, and all existing tests, working. I will check the `source(url)` helper and the other call sites, which probably need to pass an empty list. Accepting a list instead of a single key lets the publisher rotate keys, so the first test trusts two keys and signs with the second.

I fetch the catalogue and its signature side by side, on one event loop and under one deadline, rather than one after the other. Fetching them in sequence would double the waiting time when the server is slow and would give each request its own five seconds. The stall test pins this down: the server never answers the ".sig" request, and retrieval has to fail with `QNetworkReply::TimeoutError`, with a message containing "No signature from". It must also take at least about 4900 ms and less than 10000 ms, so there is one budget for both requests and not one each. Because the two requests run concurrently, the server may receive them in either order. The test therefore sorts the request lines before comparing them, and expects exactly two requests, the catalogue and the ".sig".

The signature download has its own bound. A huge body must be cut off at 1024 bytes and reported as "larger than 1024 bytes" instead of being read in full. The remaining failures each need a distinct message. A 404 reads "is missing", an empty body "is empty", text that isn't base64 "not base64", and a decoded length other than 64 "48 bytes long, not 64" for the case in the table. A well-formed signature over different bytes, or one made by an untrusted key, reads "trusted key". A table test covers all seven cases, and for each one the outcome must be `Failed` with empty `text`, so a catalogue that fails the check is never passed on. The test also tells a 404 apart from a transport failure, which is why the new request helper decides when an HTTP error status still counts as an answer from the server.

Two boundaries stay as they are. With no keys, exactly one request goes out and the catalogue counts as obtained. In debug mode the local debug catalogue is read and accepted even when keys are configured and the network probe says offline, since that file is a developer's own.

Beyond this file, the tests need helpers that produce a signing key pair and sign bytes, `newSigningKey` and `signCatalogue`, which probably belong with the new signature code. The test file now includes that header and `<algorithm>` for `std::sort`.